The favorites code of the main window reaches into the window's widgets. It connects to its QActions directly, clears its players model, asks its current server view for the selected row, and looks up a command button so it can click it. Because of this it depends on the players model and server view headers and on how the form is laid out. The favorites logic should speak to the main window only in terms of what it wants done: react to a command, learn the selected row, clear the players, press a command. Its behavior should stay the same, so the window's internals can change without breaking it.

Today Favorites talks to TMainForm through its parts. The constructor's `on` helper connects `m_form.action(command)`'s triggered signal to each piece of work. addSelected and deleteSelected read the selected row through `m_form.currentView()->currentRow()`. showFavorites, deleteSelected and clearAll empty the player list through `m_form.playersModel()->clear()`. addCustom ends by looking up `m_form.commandButton(MainAction::Favorites)`: it clicks the button so the click sound plays, and falls back to triggering the action when the command has no button. All of this forces the file to include playersmodel.h, serverview.h and QPushButton. It also ties the file to the form keeping those widgets reachable.

The form is gaining intent methods, and Filters and the find form are moving to them as well. I'll do the same here. `onCommand(command, this, work)` replaces the raw connect, and it still runs the work in Favorites' context. `currentRow()` replaces the view lookup. `clearPlayers()` replaces clearing the model. `clickCommand(MainAction::Favorites)` takes over the button-or-trigger branch, and its header comment promises the same rule: the click sound and then the command, or only a trigger when there is no button. I could keep using `action()`, which the form still exposes for placing commands in other menus. But the header now says state and work go through the command methods, so wiring through the action here would keep exactly the dependency I'm removing.

Several edge cases must keep their current behavior. In addSelected and deleteSelected, -1 or any row at or beyond `view.size()` still returns early, so `currentRow()` has to return the current view's row with the same meaning, including -1 for no selection. In clearAll the players are cleared only when the current page is Favorites, and I leave that condition alone. addCustom returns before clicking when `save()` fails, and that stays too. `commandButton` disappears from the header, so anything else that used it probably needs checking. QAction is still included here, and whether it is still needed is worth a look.

Once the edits are in, the three includes can go. A test should pin down a few things. Adding the selected server from another page still adds it, while the Favorites page itself and an out-of-range row do nothing. Deleting a favorite removes its row and clears the players. Clearing all favorites empties the players only when the Favorites page is showing. A successful custom add ends up triggering the Favorites command exactly once, whether or not a button exists for it.